After "reset windows layout", the asset browser that the reset creates again no longer sits where it did at the first start. It lands at the bottom of the left dock column instead of above the other docks. The reset should give back exactly the column the application showed at the first start, so users get a predictable default arrangement no matter which windows were closed and reopened.

The window manager keeps `windows_` in registration order, and the default layout stacks docks in that order. When the asset browser is removed and a new one is added under the same name, addWindow pushes it onto the back of `windows_`, so the restored default layout places it last. The cause is that the order only remembers the current registrations, not first appearances. A separate `tab_order_` list already tracks first registration for central tabs, and it is only appended when the name is new. I want to generalise that list into one `registration_order_` covering every window. In addWindow I append the name if it is unseen, then insert the new entry before the first existing window whose first-registration rank is higher, rather than pushing to the back. setShown then uses the same list for tab positions. This is better than special-casing the asset browser or patching the saved default state, because any window re-added under an old name gets its original slot.

Tests should pin this down at two levels. In the manager test, register browser, nodes and materials in the left area, remove the browser, add a fresh one, restore the default layout, and check that the top-down order is "asset_browser nodes materials". The shared sort-by-parent-y helper can replace the ad-hoc sorting in the hash-seed test. In the presenter GUI test, record the visible, non-floating left column at the first start and compare it after the reset.